Fetching distinct rows over large results costs more memory and time than it should. Every row's duplicate-check key is a list holding a separate string per column, and every column value is read from the query twice. The check must stay exact: NULL and the empty text remain different rows, and no two different rows may ever count as duplicates.

Today `DistinctRowFetcher::addRow` builds a `QStringList` key per row, with each column stored as "N" for NULL or "V" plus its text. It stores that list in `m_Seen`, then loops over the columns a second time, calling `query.value` again to fill the `QSqlRecord`. The list approach is correct, since list boundaries keep the columns apart. But it allocates one string per column plus the list, and hashing a list is heavier than hashing one string. I want a single `QString` per row, with `m_Seen` becoming `QSet<QString>`. Any other use of `m_Seen`, such as clearing it, still needs a look.

Plain concatenation would collide, for example "ab"+"c" against "a"+"bc". So I put each value's length in front of it, as two UTF-16 units (high half then low half), which also covers texts longer than 0xFFFF. NULL becomes two 0xFFFF units, a length no text can reach, so it stays distinct from the empty text, which gets two zero units. I fill the record in the same loop, so each value is read only once. Tests should pin down that NULL and empty text are kept as separate rows, that split-point variants stay separate rows, that true duplicates are dropped, and that very long values work.